The page builders in Form1 (the PI page, the label pages, the message page, the automatic-update page and the about page) each start by creating their outer panel with the same two lines: a framed container with a styled-panel frame shape. That setup is copied into five places, so any change to how a page panel looks has to be made five times, and the copies could drift apart. The pages should get their outer panel from one shared place, with no change to how they look or behave. The small group-box helper can also be tidied while the code is being touched.

Right now buildPiPage, buildLabelPage, buildMessagePage, buildAutoPage and buildAboutPage each construct a QFrame with the given parent and call setFrameShape(QFrame::StyledPanel) on it. Then each stores the frame in its own member (m_pi.panel, m_labels.panels at the page index, m_messages.panel, m_auto.panel, m_about.panel) and hangs a compact layout on it. The first two steps are identical across all five. The rest differs and has to stay in each builder.

The file already has a group of free helpers near the top: makeList, makeGroup, and the compact template. So the natural fix is another free helper next to makeGroup. It takes the parent and returns a QFrame pointer already set to the styled-panel shape. I return QFrame* and not QWidget* because the callers keep `auto *page` and pass it on as a parent and to the layout constructors. A plain QWidget would do for those uses today. Still, returning the concrete type keeps the builders' local type exactly as it is, so nothing that later treats `page` as a frame breaks. I don't want a member function here: the helper needs no Form1 state, and makeGroup is a free function too. Storing the panel in the member stays in each builder, because each one writes to a different place.

While I'm there, makeGroup currently puts the new QGroupBox into a local and returns it. It can just return the new object directly. The behaviour is the same.

Ownership doesn't change, because the frame is still created with the caller's parent. The frame shape is the same StyledPanel value everywhere, so no page looks different. I should search the rest of the project for other hand-built StyledPanel frames that might want the helper, but nothing needs to change for this tidy-up. There is no logic to unit-test. A check would only need to confirm that each page's stored panel is a QFrame with frameShape StyledPanel, parented to the widget passed in. A quick visual run over all the pages should show the same frames as before.